A database loaded from an image currently comes in with its dirty attribute cleared, as if a file already held its contents. No file does yet, so anything that saves only changed databases, such as flushing open databases when idle, would skip it. A freshly loaded database should count as changed until it is written out, while stub and open bits stay cleared as now. The image format tests should also cover records right around the 64 KB size boundary, so images we write are still read back correctly by the reference palm PDB reader.

Today the image-format tests assert that after `load` the database attributes carry none of `dmHdrAttrStub`, `dmHdrAttrDirty` or `dmHdrAttrOpen`, and the test about incoming system bits expects exactly `dmHdrAttrBackup` to survive. So the loader strips the dirty bit together with the other bits the system owns. That was fine while nothing depended on it, but the dirty bit is now what decides whether a database gets written: in the flushing work an idle flush writes an open database that changed and then clears `dmHdrAttrDirty`. A database built from a byte image that has not gone through a save is exactly the kind that no file holds, so it has to read as dirty or a flush will pass it over.

I keep stripping whatever dirty bit the image itself carries, because the file's copy of that bit means nothing to us; the loader then sets its own dirty bit. That is why the incoming-bits test should expect `dmHdrAttrBackup | dmHdrAttrDirty` even though the image also claimed stub and dirty: stub must still be dropped, and dirty is present because of the load, not because of the image. In the real-files test I split the assertion so stub and open stay false and dirty is asserted true, with a message saying no file holds it yet. The memory dump comparison and the write-back equality stay as they are, so setting the bit in memory must not leak into the written header in a way the palm PDB dump would show differently; that still needs a look in the writer, which probably masks the system bits already since the 0xEFFE case is checked after writing.

Separately, the tricky-images test has one big record but nothing at the boundary where a 16-bit size or offset would wrap. I add three records of 65535, 65536 and 65537 bytes right after record 0. Each gets a single nonzero byte written at its last position, so a reader that truncates or mis-measures the record shows up as a mismatch in the dump rather than as silently equal zeros. They are released unchanged, which keeps their attributes plain.

Inserting three records shifts every later index by three. The "deleted" record moves from 3 to 6, the "archived" one from 4 to 7, and the record held busy during `imageOf` moves from 1 to 4; that busy record is the "second" one, and its release must use the same new index. Forgetting any of these would delete or archive the wrong record and the test would still pass for the wrong reason, so I check each against the insertion order.

What the tests should pin down: a loaded database is dirty and not stub or open; system bits in the image are still discarded; records just below, at and above 64 KB round-trip through our writer into the reference reader with their last byte intact; and deleted, archived, secret and busy handling still lands on the intended records.